Several test fixtures each repeat the same steps: save ORVANTIS_REGISTRY, point it at a temporary registry file only on non-Windows builds, and restore it in TearDown. This copied, #ifdef-guarded setup is easy to get wrong. Each test should get a private registry store with one shared, scoped mechanism, so tests never touch the user's real store.

Right now the Directives fixture saves ORVANTIS_REGISTRY into savedStore_ in SetUp. Under #ifndef _WIN32 it points the variable at dir_.file("registry.sqlite3"), and TearDown puts the saved value back. The Triggers and RegistryLayer fixtures have the same code, and the registry unit file also has its own PrivateStore struct keyed on getpid(). I want one RAII helper in the test support code, test::PrivateRegistry, built from a TempDir. It sets the variable in its constructor and restores it in its destructor, with no platform guard, because the Windows build uses the real registry and ignores the variable.

Order matters here. The registry_ member must be declared after dir_, because it reads dir_.file() during construction, and members are built in declaration order. Its destructor has to run before dir_ removes the directory, which happens automatically because members are destroyed in reverse order. TearDown still calls deleteRegistryTree on key_ while the private store is in place, so the cleanup hits the temporary file and not the user's store. The existing directive tests should keep passing unchanged.